The font chooser ignores the "fixed pitch only" and "TrueType only" restrictions. The family list still offers every installed font, because the restrictions are applied only after the dialog has already built it. The dialog also shows an effects area with underline and strike-out checkboxes. The caller does not ask for these, and the chooser should leave those attributes unchanged. The dialog should list only the families the caller's restrictions allow, start on the caller's current font, and offer no effects controls.

At present QtFontChooser::choose constructs the QFontDialog with qfont_of(font) and only afterwards calls setOptions with MonospacedFonts or ScalableFonts. As I understand it, the dialog fills its family list when the initial font is given, so options set later probably do not refilter that list. The restrictions from FontChoice therefore have no visible effect. The fix is to default-construct the dialog, set the options first, and then call setCurrentFont with the caller's font so the selection lands on it in the already-filtered list. I prefer this to rebuilding or filtering the family list by hand, because it keeps the filtering inside the toolkit.

For the effects area, QFontDialog has no option to turn it off. I plan to search the dialog's QGroupBox children and hide any box that contains a QCheckBox, which should be the effects group holding underline and strike-out. This relies on the dialog's internal widget layout and can break if a future Qt version rearranges it, but it only hides widgets and does nothing else. logfont_of(dlg.selectedFont(), font) already receives the original font, so I need to check that it carries underline and strike-out over from the original rather than from the dialog's selection. One edge case is a current font that the filters exclude, for example a proportional font when only fixed pitch is allowed. The dialog will then probably pick some other family.

The colour chooser loop only needs its formatting tidied. A test should check that with fixedPitchOnly set, only monospaced families are listed, that the initial selection matches the caller's font, and that no effects checkboxes are visible.